The nearest-palette-colour search is written out separately in several places: GIF reading and writing, palette mapping, and platform bitmap pixel-format conversion. The copies differ in small details. One shared routine should do this search so that every caller matches colours the same way and the code is easier to maintain.

In the GIF reader, a file-local NearestEntry scans the first count entries of a TPalette. It returns the index with the smallest squared RGB distance, starting from a distance of 1 << 30. The GIF writer's remap loop, MapToPalette's cache-miss path and TPlatformBitmap::NearestIndex each repeat this loop. NearestIndex is the odd one: it unpacks a packed colour channel by channel and starts from -1. All of them keep the first minimum because they compare with a strict less-than, and all return 0 when there are no entries. A single NearestPaletteEntry declared next to TPaletteEntry, taking a pointer, a count and separate red, green and blue values, keeps that behaviour. It also lets the platform bitmap pass palette_.data() with the unpacked channels.

Here I delete NearestEntry and call the shared function with palette.data(), count and the background's channels. The writer, MapToPalette and SetPixelFormat need the same swap. A test should pin down that ties go to the lowest index, that a count of 0 gives 0, and that the chosen background fill index does not change.